Building the column list for a full SELECT of a table currently means building a whole record with an empty value for every column, only to read back the names. That is roundabout and does per-column value work that nobody uses. I want the SELECT text built straight from the table's cached column names, in the same order, while the full-record builder behaves exactly as it does today. The resulting SELECT must not change: same escaped names, same order, same FROM clause.

Today fRegistroCompleto keeps a static QHash of column names per table, keyed by the database path, a 0x1f separator and the table name. It fills that cache on first use by reading the table's structure, then walks the names and works out a value for each from the assigned fields or the stored record. fSelectCompleto reuses this by calling fRegistroCompleto with a null stored record and no assignments, then keeps only each Campo's nombre. So every SELECT it builds first makes a full Registro, with its QVariant and its scan of the empty assignment list for every column, just to throw the values away.

I plan to lift the cache lookup into its own helper in an anonymous namespace, since only this file needs it. It returns the cached QStringList by value. Qt's implicit sharing makes that copy cheap, and fRegistroCompleto no longer has to hold an iterator into the hash. fRegistroCompleto then takes the list from the helper and keeps its loop as it is. fSelectCompleto walks the names directly and escapes each one with the driver, as before. The cache key, the static storage and the idea that tables do not change while the program runs all stay the same. Only the comment moves to the helper.

A test should pin down that fSelectCompleto still yields the same escaped column names in table order, for tables read both before and after the cache is filled. It should also check that fRegistroCompleto still returns the same record, covering a record built from assigned fields and one taken from a stored row.